The 32-bit index limit for search indexes is defined twice, once in CellGrid and once in KdSearch. Both copies are UINT32_MAX - 1 and could drift apart. The cell grids and the kd-trees should share one definition of the point beyond which a tier's index is given up and the tier walked.

Right now CellGrid declares its own kMaxIndex as UINT32_MAX - 1, with a comment saying a grid whose tier or store grows beyond it is given up. KdSearch repeats the same constant. GridSearch::insert, fits and make_room all compare admission.index against CellGrid::kMaxIndex. The value is really a property of the 32-bit member positions and store indices, not of either search structure. So it belongs next to MemberIndex and kMaxStored in the qv::core header, as one namespace-level kMaxIndex with a comment saying both the cell grids and the kd-trees use it. I keep it separate from kMaxStored, because kMaxStored is UINT32_MAX + 1 and means something else: the limit past which storing throws.

With that in place, I drop the member from CellGrid and from KdSearch. CellGrid's comment now just points at kMaxIndex, and the three GridSearch checks use the bare name. The kd side probably has similar uses that still need a look, as does anything else that qualifies the old member. Behaviour must not change. A test should pin down that an admission with index kMaxIndex is still gridded, and that one at kMaxIndex + 1 abandons the grid: fits returns true and no room is made.